The add-on take-out and restore steps read backup copies, list folders and delete add-on files directly through the kernel. That leaves tests unable to make those reads or deletions fail the way a sick disk, a read-only file or a busy file would. I want such failures to be injectable through the disk seam, so that the error handling on those paths can actually be tested.

The Disk seam today covers only the writes, such as link_at, which are pure virtuals implemented by RealDisk. The reads that a deleting or overwriting step decides from go straight to the system. For example, put_back opens its copy through game.open_file. A test has no hook to fail those reads. I'm adding three virtuals to Disk: open_read_at, list_at and unlink_file_at. They are not pure, and their default bodies live in this file beside real_disk(), so any test disk that doesn't override them keeps the real behaviour and existing fakes need no edits.

open_read_at retries openat on EINTR and uses O_NOFOLLOW | O_NONBLOCK so that a link is refused and a FIFO never blocks. list_at forwards to list_names, which needs file_helpers included here. Unlike names_in, list_names reports readdir and lseek failures rather than hiding them as empty. unlink_file_at wraps unlinkat with flags 0. Callers such as put_back have to switch to these calls. Tests should pin down that an injected open error other than ENOENT propagates, that a missing copy stays a no-op, and that a failed listing is treated as possibly holding a library.